The comment above FrameConverter::ScalesInPlace has one line that runs well past the width the rest of the file keeps to. It should be rewrapped so it reads cleanly in narrow editors and review views. Its wording and the code must stay as they are.

The comment explains why ScalesInPlace exists. The scaler's vector code can write past the end of a row. In the bitmap's tight rows that would spoil the next row or run past the last one. So the check runs once per source and format: it converts into guarded tight rows, and the result must match the roomy conversion and leave the guards untouched. The text is right, but one line runs long, probably because words were added to it earlier without rewrapping. I will only reflow the sentences to the width the surrounding comments use and keep every word, so the meaning does not drift.

No behaviour changes. kGuard and the function body stay as they are. In the same pass, the comment on WriteDibHeader in another file gets clearer wording: it now says the header it writes is top-down. No test is needed. Building is enough to confirm that nothing outside the comment text changed.